The ephemeris component needs a way for the user to change the observer (latitude, longitude, height, time zone) through the observer dialog and be told whether anything actually changed. The dialog belongs to the widgets library, which sits above the ephemeris library, so the component cannot reach it directly. Cancelling, or accepting the same values, must count as no change. A component built without access to the dialog should fail clearly instead of silently reporting "nothing changed".

The component keeps latitude_, longitude_, height_ and timeZone_ with setters that check their values, and SetHoldUpdate to batch writes. It cannot include the dialog because the dialog lives in a higher library. So I will pass the dialog in as a std::function. It takes the parent widget and the current ObserverValues, and it returns an optional of the accepted values. I add a constructor that takes this editor. The default constructor stays. main builds the component with EditObserverInDialog. EditObserver calls the editor and compares all four fields against the current ones. It returns false on cancel or on identical values. Otherwise it holds updates, writes through the normal setters so their checks still apply, releases the hold, and returns true.

I considered having a missing editor just return false. That would look exactly like a cancel and hide the wiring mistake, so I throw EphemerisError instead. The test should inject a fake editor and check several things. The parent arrives unchanged and the current values (Tokyo's 35.6544, timezone 9) are shown. Cancel gives false. Echoing the shown values back gives false. New values give true, and the getters report them. The editor is called once per EditObserver. HoldUpdate is false afterwards. Finally, a component built with the default constructor should throw.